Right-clicking a node in the virtual tree opens the edit menu for whichever node was selected before, not the one under the pointer. Choosing Rename or Delete from that menu then acts on the wrong node. The menu's commands should act on the node the user right-clicked.

Today `VirtualTree::mousePressEvent` handles a right press in a fixed order. It runs `m_menu->exec` at the global position first, and only after the menu closes does it look up `itemAt` the press point. It then calls `setCurrentItem` and emits `rightClickSelected`. So every command chosen from the menu sees the old current item, and the form's command states are still those of the previous node. The cure is to reverse the order: select the node under the pointer and emit `rightClickSelected` before running the menu. On empty space `itemAt` returns null, so the selection stays as it was and the menu still opens.

On the form side, `rightClickSelected` should do what a normal selection does rather than only refresh the command states. I plan a `selectVirtual` helper to handle that. The existing test asserts the old behaviour and has to be rewritten. It should right-click Zoo while Empty is selected and check that Rename edits Zoo and that the command states are right. It should then right-click Empty, choose Delete, and check that Empty is the node removed.